Zooming a diagram moves every box and then steps every relation's points, but unlike writing, layout and routing it asks for nothing ahead of time. Large diagrams should get the same lookahead while zooming. Separately, each writing stage repeats the same "fetch the object three places ahead" step, which should live in one place so new stages cannot forget or differ on it.

Today WalkAhead calls StagesAfter with 3, so each stage receives distance 3 for the object three places ahead. WriteEntityAhead, WriteIndexesAhead, WriteRelationAhead and WriteCarriedAhead all answer that case identically with PrefetchObject. I plan to have WalkAhead request list[i + 3] itself, guarded by i + 3 < n, and pass 2 to StagesAfter, then drop case 3 from those four stages. The pointer already sits in the list, so the walk needs nothing from the stage at that distance. Any other stage passed to WalkAhead probably needs a check for a case 3 that would now go unused. I also update the comment above WalkAhead to say this.

For zooming I add two ZoomAhead overloads, called before entry i. Since a zoom step moves the box, the entity one asks for Left of the box four places ahead. The relation one asks for the whole relation three ahead, because it steps its points. Each checks the index against Count(). A test can record the distances a stage receives and confirm that 3 never appears, while the written output stays the same. Zoom results for short lists, with fewer than four entries, should also stay the same.